Entering a zone with a software OpenGL driver is slow. Each new texture's storage is a fresh mapping, so clearing it faults in every page, about 26 ms for a 1100 x 2000 backdrop in a virtual machine. Meanwhile the memory that the previous zone's textures freed during the same load goes unused. Zone loads should reuse that memory. Freed heap pages should still go back to the system once things settle.

Today the only heap management is the once-a-frame trim step. Every kHeapTrimEvery (30) frames it reads mallinfo2's free bytes. If more than kHeapTrimAbove has been freed since the last trim, it calls malloc_trim right away. Two things defeat reuse. First, glibc serves large blocks from their own mmap, so a new texture is always a fresh mapping and faults on every 4 KB page as the driver clears it. Second, a check that lands mid-load can give back the memory the old zone just freed, before the next zone's textures (made in the load and at their first draw) have claimed it. So I want to raise M_MMAP_THRESHOLD to kHeapMapAbove (32 MB), keeping large blocks in the heap. I also want to set M_TRIM_THRESHOLD to its maximum so free() never trims on its own, which leaves all giving-back to the trim step. This is called before the renderer is made, and it is a no-op under AddressSanitizer, since ASan has its own heap.

The trim step then has to wait for two checks in a row to see the excess before trimming. I halve the interval to 15 frames so the overall delay stays about the same. kept still drops to the current free bytes when memory is retaken, and the flag resets after a trim. A test should pin three things: one check that sees a freed block does not trim, two checks in a row do, and a drop between checks cancels the pending trim.